The "scanner-no-camera" screen and the "web-home" screen each set up a signed-in web home by hand: the demo school redirect URL, a login token, the logged-in flag, and the root view controller. The two copies can drift apart. Both screens should share one setup so they stay consistent.

Right now the "scanner-no-camera" screen gets its portal from localPortal and then writes the redirect_url user default. The URL is the portal's baseUrl plus "site/index.html?site=" and demoSiteCode. The screen then sets the login token to "screen-token", marks LoginModel as logged in, and makes a new PHomeViewController the window's root. The web-home screen does the same steps, except it creates and starts its own PortalSimulator. I'll move those steps into a single inline helper in the shared portal header, next to localPortal. It takes the window and a const portal and returns the home controller, because both callers need home afterwards to wait on its web view.

The header then needs LoginModel, PHomeViewController and UserDefaults includes, and the web screens file has to include that header. The portal stays a parameter rather than being created inside the helper, because the two screens build their portals differently. The scanner screen keeps waiting until the title is non-empty and loading has finished before it turns off the camera. Both screens should still reach the same final state as before: the demo school page shown and the session signed in.